FolderListingAhead keeps every discovered folder in one flat owning list, separate from the parent/child links, so the two can drift apart. Make ownership follow the folder tree itself, with each folder owning its subfolders and the root owning everything. Listing order and behaviour stay unchanged.

Right now m_folders owns every Folder. m_root is a raw pointer into that vector, and each folder's m_subfolders holds only non-owning pointers. In listAndPublish I reserve room in both folder.m_subfolders and m_folders. Then, in the section that must not allocate, I push into both and queue the subfolders in reverse. That is two bookkeeping structures for one tree. I would rather the tree own itself: m_root becomes a unique_ptr and m_subfolders holds unique_ptrs. The subfolders can then be moved from made into place in one step, so the m_folders reservation and the per-child pushes go away.

The cost is teardown. Freeing the tree recursively can only happen after the helpers are joined, so I'll note that in the header. Deep trees could recurse deeply on destruction, and that still needs a look. The LIFO order has to hold: I push made in reverse so the first subfolder ends up on top. pathOf compares against m_root.get(). A test should check that subfolders are handed out in their listing order, and that the object is destroyed cleanly after a partial walk.